When the program is installed under a prefix (binary in PREFIX/bin, data in PREFIX/share/korvane) and run by a user who can write its folder, such as root, it stores parameters beside the binary. An installed program should always use the user's configuration folder.

Today DefaultParameterFolder(ProgramFolder) returns the program's own folder whenever it exists, is a directory, and access() says it is writable. Otherwise it falls back to $XDG_CONFIG_HOME/korvane, with relative XDG values ignored, or ~/.config/korvane. Writability is a poor sign of intent. Run as root, an installed binary in something like /usr/local/bin passes the check, and the "par" folder ends up inside the install prefix. A portable unpacked copy, though, really should keep its files beside itself. I can tell the two apart by layout: an install has ../share/korvane next to the bin folder.

So I first check whether ProgramFolder + "/../share/korvane" is a directory. If it is, I skip the program-folder branch. An empty ProgramFolder must still skip that check. The header comment has to describe the new rule. A test should build Program/bin and Program/share/korvane in a writable temporary tree and expect the config folder despite the writable bin.